The workbook save routine in `LibroExcel::preparar` has grown into one long function. In a single body it checks whether the target path can take a workbook at all (no name, a folder in the way, a missing folder, a file that cannot be written) and also works out which permissions the saved file should end up with. That makes it hard to read and to review. I want those two concerns separated out of the save flow while behaviour stays exactly the same: the same messages, in the same order, and the same permissions on the saved file.

Today `preparar` first reports any error the sheet left pending. It then checks the destination inline: an empty path, a path that is a directory, a parent folder that does not exist, and finally `ImpedimentoEscritura`, whose problem is reported only when it concerns the file itself. EACCES or EPERM turn into "el archivo es de solo lectura" and anything else goes through `TextoErrorSistema`. Much later, after the writer has produced the temporary file in the private folder, it calls `lstat` on the target. It keeps the mode bits of an existing regular file and falls back to `permisosNuevos()` otherwise, then passes that mode to `asentar`.

Both blocks depend only on the path, so I can lift each into a small helper in the anonymous namespace next to `asentar`. The destination check returns the reason as a `QString`, empty when the path is usable. I prefer that to a bool with an out-parameter because every branch already builds a message, and the caller just forwards it to `fallar`. The checks stay in the same order and the texts stay byte-for-byte the same, so the first obstacle that fires is still the one reported. The mode helper returns a `mode_t` and goes straight into the `asentar` call.

The call sites decide whether behaviour really stays the same. The destination check has to remain after the pending-sheet error, so that the sheet's own problem still takes precedence, exactly as now. The mode has to be read at the same late point as before, after the writer finishes and right before `asentar`. If I moved it up next to the destination check, the mode would be read before the rows are written, which is a different moment from the one the code uses now. So I leave it where it is and only shorten the call.

`preparar` still needs `carpeta` afterwards to create the private working folder beside the target. I recompute it from `QFileInfo(ruta).absolutePath()`, which is the same value the old inline code derived. The helpers call `ImpedimentoEscritura`, `TextoErrorSistema` and `permisosNuevos`, so they have to sit after those in the translation unit, which is probably already the case since `asentar` lives there too. The writer in another file is getting the same kind of cleanup: its sheet-setup and styled-cell lambdas become free functions. That is consistent with this change but independent of it.

On edge cases, `lstat` does not follow symlinks. A target that is a link therefore counts as not a regular file and gets `permisosNuevos()`, the same as before. An empty path is still caught before any `QFileInfo` work. A read-only file produces the read-only message only when `ImpedimentoEscritura` attributes the problem to the file and not to the folder, and that flag handling moves over unchanged.

Tests should pin down that nothing changed. Each destination message should appear with its exact text: an empty path, a directory path, a path under a nonexistent folder, and an existing file made read-only. A pending sheet error should still win over a bad path. Saving over an existing file with unusual permission bits should keep them, and saving to a new path should give the default permissions.